When a damaged map file is refused, the error message says only "ファイルが破壊されています" (the file is damaged) and does not say which file. The message should start with the offending file's name, as in "bad.map:" followed by the existing text, so users can tell which map failed.

The test for a damaged map calls SetMapSource("bad.map") and expects the ERukoError to carry exactly the CP932 form of the "file is damaged" text. When several maps are loaded, the user cannot tell which one is broken. I want the message to be the source name, then a colon, then the unchanged Japanese text. The prefix goes in plain ASCII and the Japanese part stays converted with Utf8ToCp932. The code that raises the error on a bad read probably needs to build this message from the path it was given. Whether other "damaged" paths share that thrower still needs a look.

The test should keep pinning down two things. The refused load must leave MapSource as "one.map" and Areas unchanged. The what() text must now equal "bad.map:" plus the converted message exactly. While I'm in the file, I'll also realign the comment on the first steps entry so it lines up with the one on the next row.